Metafile export (EMF and WMF) writes to its own temporary file beside the target and swaps it into place itself. This duplicates the program's own safe save. Exports should hand the finished file to the caller's output device, so one saving path decides where the file goes and keeps an existing file intact on failure.

Right now EmfCanvas takes a target path. Through MetafileCanvas it gets a temporary path, which it encodes with QFile::encodeName and hands to emf_start. The library writes into that file, and on failure writeEnd reports "The file could not be written." The canvas owns a file on disk when it should only produce bytes. So I drop the path from both constructors, including the single-dpi overload. writeEnd gets a QIODevice to write to, and finish() in MetafileCanvas passes that device through.

The library builds the records in memory but insists on opening a file name. I start it on the null device and close that stream at once. At the end, writeThrough supplies a stream that feeds the QIODevice while emf_finish writes, and I clear fp afterwards so emf_free does not close it a second time. WmfCanvas needs the same treatment. Every caller needs a look, since they must now open a device and pass it to finish(). A test should check that the bytes reaching the device form a complete file. It should also check that a failing device yields a reason and that an earlier failure yields nothing.